A database object can open its file in two ways: read-write when it is constructed, and as immutable and read-only when reopenImmutable is called. Each path carries its own copy of the open-and-report-failure logic. The copies can drift, so one path could start reporting errors differently or leak the handle the engine returns on failure. I want both paths to open and report failure the same way, from one place. Callers should see no change in behaviour or in the exceptions thrown.

Today the DB constructor calls sqlite3_open_v2 on fileName_ with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. reopenImmutable builds a "file:…?immutable=1" URI and calls it with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. In reopenImmutable, a failed open builds an Exception from the handle when there is one, and from the bare result code otherwise. It then closes the handle and throws. The constructor's failure branch keeps the comment that the engine returns a handle even on failure and must still close it, and it also calls sqlite3_close before throwing. It probably builds the exception the same way, but I need to check that before I merge the two. The duplication is the only problem. The two blocks differ only in the name and the flags.

I will move the shared part into one helper that takes the name and the flags, returns the open handle, or throws. I put it in an anonymous namespace in this file rather than making it a member. It needs no DB state, and the header stays the same. Each caller still assigns handle_ and installs busyHandler itself. reopenImmutable also still sets immutable_ only after a successful open. It already nulls handle_ before reopening, so a failed reopen still leaves handle_ null, as it does now.

The edge cases are a null handle, where the engine could not allocate one and the exception must come from the result code, and a non-null handle on failure, which must be closed after its message is captured. A test should check that opening a path that cannot be created throws, and that reopenImmutable on a file that has been removed throws. Both happy paths should still leave a working handle with the busy handler in place.